The help-archive extractor reaches the disk through its own small file interface, separate from the project's general file layer. Every test double and the fuzz harness must implement both, and the two can drift apart. Extraction should use the shared file layer and keep its current messages.

It also needs clear rules for what sits at a name. When a member's name is already taken, only a regular file there should count: a link should not be followed and a pipe should not block the extraction. The archive itself may be reached through a link, since installed folders often are links, but a pipe, device or folder should be refused.

Today `HelpArchiveReader` takes an `ArchiveFiles&`. `openArchive` returns a `ReadStatus` (Ok, CannotOpen, CannotRead, TooLarge) and checks the size limit itself. `openExisting` hands back an `ArchiveInput` with `size()` and a bool `readAt` that reads exactly the count asked for. Writing goes through `createNew`, `createTemporary`, `replace` and `remove`, and `ArchiveOutput` writes and closes with bool results. `MemberTarget` uses these to compare a member, byte by byte, with a same-sized file already at its name. It only starts writing once the bytes differ, copying the matched prefix through `divert` and checking it against the running CRC.

That interface duplicates `FileOps`, which already has `ReadableFile` and `WritableFile` with errno-style int results. I want the reader and `MemberTarget` on `FileOps` directly. Wrapping `FileOps` inside an `ArchiveFiles` adapter would keep both interfaces alive, and the test fakes would still have to implement the archive one. The one thing `ReadableFile` lacks is a positional read. I'll give it a `readAt` that loops over `pread` through the same short-read and EINTR handling as `read`, so both share one helper. Like `read`, it may return fewer bytes at end of file. Every caller here needs the exact count, so a small `ReadExactlyAt` treats a short count as an error and keeps the call sites as simple as the old bool checks.

For the archive, `openRead` follows links on purpose, because an installed program's folder is often one. Then I take `size` and compare it with `limits.maxArchiveBytes` in the reader. The messages have to stay as they are. A folder (EISDIR) or any other non-regular file becomes "the file cannot be read", and any other open error stays "the file cannot be opened". The underlying open should use O_NONBLOCK so a FIFO doesn't wait for a writer, then `fstat` the descriptor and reject anything that isn't a regular file.

For a member, `MemberTarget` uses `openReadNoFollow`, and `occupied` becomes true only when that succeeds. A link or pipe at the name is then not treated as an old file to compare against. `createNew` is tried first when no regular file was found at the name. If it can't create the file, probably because something already holds the name, the fallback is a unique temporary file in the folder with the prefix "~kestrin-extract-", renamed over the name at the end. I still need to check that `createNew` fails rather than writes through a planted link. A `size` call that fails is treated like a size mismatch, so the old file is simply dropped. `close`, `append` and `rename` now report errors by a non-zero return. The cleanup paths keep calling `remove` on the written file, and the `MemberFault` texts stay the same.

Other pieces move with this. `ArchiveFiles.h` stops being included by the test helpers, and `FaultyArchiveFiles` goes away. The partial-write and failed-rename tests probably need to be rebuilt as a `FileOpsWrapper` around the POSIX ops. The fuzz harness becomes a `FileOpsWrapper` too: its memory input implements `read`, `readAt`, `size` and `close`, and its null output implements `append`, `sync` and `close`. Any other user of the old interface still needs a look.

Tests should cover these cases:
- A symlink at a member's name is replaced, and the file it pointed to keeps its bytes.
- A FIFO at a member's name does not hang.
- An archive opened through a symlink extracts normally.
- An archive path that is a folder or FIFO gives "the file cannot be read".
- An oversized archive gives the "larger than" message.
- An identical existing file is left untouched.
- A file that differs part way through is diverted correctly.
- A failing write or rename leaves no temporary file behind.